When a large spreadsheet is imported into a new table, no rows reach the database until the whole source has been read once to settle each column's type, and then it is read again for the rows. A big import waits a long time before anything is stored, and the file is read twice. Importing should start inserting rows at once and still end with correct column types.

Today Database::importTable calls openTable on the driver. It builds the table definition from reader->columns(), creates the table, and pulls rows through a RowPipeline. A sheet reader's columns() is only known after the reader has scanned every row to work out the types, so the first row comes only after a full pass. Only an importer reads each row exactly once and could cope with column types that turn out different by the end. So I'm adding a second entry point, openTableToImport, which by default forwards to openTable. Other callers, like linked tables and queries, keep getting readers whose types are final from the start.

A reader opened this way may guess its types from the first rows. After next() returns false, settledColumns() gives the final columns if they differ from columns(), and nullopt otherwise. It returns nullopt for every other reader. restart() rereads from the first row under the settled columns. The importer then compares the definitions. If they store alike (same names and types, where only a text size differs), it updates the catalogue. Otherwise it rebuilds and inserts again. The sheet reader needs an `early` mode. A test should cover a late cell that changes a type, and restart rereading every row.